Office documents such as ODT are read by expanding a whole zip member, for example content.xml, into memory and parsing it as one tree. A large book is then held whole more than once, and no text reaches the caller until all of it has been parsed. The reader should be able to take a member in pieces as it expands and hand text on as it goes. It must keep the per-member and per-archive expansion limits that whole reads enforce.

Today zip_read expands a member fully into a string. It is capped at what is left of member_limit and archive_limit, and it clears the output when it fails. The office readers parse that string into an XmlDocPtr. I want a streamed parse through xml_stream, fed by a callback that fills a buffer on request. That needs a handle into the zip that keeps a cursor and enforces the same budget piece by piece. I could hand out the raw zip_file_t, but then each caller would have to repeat the limit checks. Instead, at open I record the room left, which is the smaller of member_limit and archive_limit minus what the archive has already expanded. On each read I refuse, returning -1, any chunk that would go past that room. I also add the bytes to the archive's expanded total as they come.

Edge cases: a member that is absent or fails to open gives nullptr. A negative size is clamped to zero. A fread error returns -1, like a limit breach. Close must accept nullptr. Callers such as office_stream_member must close on every path. Tests should pin three things: a member exactly at the limit reads whole, one byte over fails, and a second member draws on the archive budget the first one used.